Converted face data in the per-user caches folder is tied to the wrong things. It is keyed by the face-data folder's path and by each source's size and modification time. A copy of the same data in another folder is converted again. A source edited in a way that keeps its size and time still gets the old, now wrong, conversion. Cached files are also written in place and read under lock files, which stay behind. The cache should follow what the sources contain, whatever folder holds them. Readers should never see a half-written file, and no stray files should remain.

Today a non-master version builds its cache name from `convertedDataKey(folder, sources)`. That digest covers the canonical folder path plus each source's name, size and last-write time. So the key answers the question "is this the same folder in the same state as before?" rather than "is this the same data?". Both answers can be wrong. The same files copied elsewhere produce a new key and a needless conversion. A file rewritten with the same size and time keeps its old key, and a stale conversion is read for new content. I want the key to depend on the sources alone: each name, plus a SHA-256 of its content, or "absent" when the path is not a regular file. That means dropping the folder argument at both call sites, in `getModel` and `loadTBMods`. The price is reading every source to compute a key. The converted data costs far more to produce than that, so I accept it.

Once the folder leaves the key, two folders with the same contents share one cached file. Two processes may then read and write the same name at the same moment. The in-place `write(file)` inside `writeCached` becomes a real hazard. As far as I can tell, the code so far relied on lock files beside the data for this, which is also why `.lock` files pile up in the caches folder. The better fix is to publish each converted file whole. I write it somewhere else and put it in place in one step, so a reader finds either the complete file or nothing, and needs no lock. I'll put that in a small `detail::publishFile` helper of its own and call it from `writeCached`, passing the same `write` callback.

The readers then stop asking for locked reads. `MFModel` and `TextureModel` are built from cached files with `true` today. I believe that flag means reading under the lock, but I'll confirm it before switching it to `false`. Master-version loading is untouched.

The cleanup needs care. `CachedName::supersedes` decides what `removeSuperseded` deletes after a new conversion. It should also match the lock files earlier versions left, which are the superseded name plus `.lock`. So I strip `detail::LOCK_EXTENSION` before the comparison, and take the name by value for that. Such a lock may outlive its conversion, and it guards nothing now, so removing it is fine. A file removed while another process is reading it stays readable through the handle already open. A file that can't be removed, because another user owns it, stays behind as before. A failure to write, including in publishing, still only costs a warning.

Some edge cases. A missing source and an unreadable one both hash as "absent". That is consistent, and a later change of either kind changes the key. Non-regular paths such as pipes or devices must not be read at all, because they could block. Old-style names carrying only stem and level are still superseded.

Tests should pin these down:
- A copy of a folder, loaded as another process would load it, reuses the existing conversion rather than converting again.
- A source whose bytes are edited while keeping its size and modification time gets a fresh conversion.
- A folder swapped for a new one holding the same files, at the same path, reads the same cached data.
- Leftover `.lock` files of superseded conversions disappear after a new conversion.
- The converted models and the texture basis match a fresh conversion within tolerance.